The accounting report, built from a command file of account names, exists today only as a command-line run ("/C"). It cannot be reached from the window. Users want to open the report from the menu, either detailed or simple, and either viewed on screen or printed. They also want to pick the command file and the date range there. A command-line run must stay quiet on standard output apart from what the user asked for. Problems should go to standard error and make the run fail. A missing command file before /C should be refused with a usage message.

Today MainForm only declares AppelComptabilite among its public members, under the command-line group, for the "/C" report. There is no state for the report and no menu entry point, so the window cannot produce it. The console platform's StatusChanged also echoes every status line to standard output, which mixes chatter into what a batch run is meant to write. I want the report to be its own area, like search and extras. That means a ComptaState member cpt and a compta/ header. The menu goes through comptaMenu, and one comptabilite(menuEntry, detailed, print) handles the four commands instead of four near-identical handlers.

Building the report splits into LitFichierCompta, which returns false when nothing was built, and the helpers it relies on. askCommandFile and askDateRange return false on cancel. traiteCommande handles each line of the command file, and cumul sums one account named on a NOM_COMPTE line. Finding an account needs care. In the window, an account that is already open should be read from its slot, through openSlotOf and slotLines, rather than from a possibly stale file. From the command line I go to the file directly. fichier returns a three-way Trouve (Oui, Absent, Illisible) so that a missing account and an unreadable one are reported differently. Output goes through miseFichierCompta, which writes the ".prn" file shown on the information screen, or through imprimeCompta. AppelComptabilite moves into this group and stays the no-window, no-question path.

Warnings go through comptaWarning. In the window they are spoken in the status. From the command line they go to standard error and the run fails. That only works if the console StatusChanged stops printing. runBatch should check comptaArguments for an empty commandFile before loading the form, and return 2 with a usage line. Reports can be large, so the table and decoding code should avoid building a string for every field. Tests should cover the missing command file exiting with 2, an absent account versus an unreadable one, an open account being read from memory, and standard output staying clean.